When the picture info for a camera JPEG is read, its visible photo is decoded at full size, even though it is only ever shown at the preview's size. A photo of thousands of pixels a side is held whole for nothing, and one beyond the decode limit is not shown at all. The photo should come decoded no larger than the preview, with the decode limit still respected.

Today readJpeg hands the photo bytes to a QImageReader for "JPG", asks DecodeLimit::allows whether the header size is acceptable, and then calls reader.read() at the full size. The label never shows the photo larger than previewWidth × previewHeight, so decoding more than that only costs memory and time. The thumbnail code already faces the same problem and is moving to DecodeLimit::readScaled, which takes a device, a format and a function mapping the header size to the wanted size, and reports through a refused flag. I use the same call here instead of a second private copy of the size check and setScaledSize logic. The size function is a small photoPreviewSize: a photo that already fits keeps its size, and anything larger is scaled to fit with Qt::KeepAspectRatio. It never scales up.

If readScaled refuses, or the decode fails, the photo stays null and reading ends, as a failed decode did before. The QImageReader include is no longer needed. The header comment and the photo field's comment should say the photo may arrive fitted into the preview. A test should check that a large camera JPEG's photo comes back no larger than the preview with its aspect ratio kept, and that a small one keeps its size.